The step in which Knobwork makes a new workbook in the other Excel lives inside a single test file and does everything at once. It publishes the designer's template, opens "New Qarn Workbook...", presses OK straight away and answers No to the retrieve question. Other mode stories need the same action with variations. They need to publish separately, to take steps in other Excels while Knobwork's dialog is still open, and to answer Yes. The action should be available to every mode story on those terms, and the story that uses it today should behave and count its message boxes as before.

The step in the AddInSessions tests is a fixed lambda. It does two jobs. First it gets Knobwork an ERP session, installs the workbook files, saves the template under C:\Published, points the ERP's templates row at that folder and publishes with the "has been published" remark answered vbOK. Then it registers an OnModal handler that clicks cmdOK on frmNewQarnSpreadsheet, queues vbNo, runs NewQarnSpreadsheet in the other Excel and records otherMade. Nothing in it can vary. Stories that want to switch to the designer's Excel while the dialog is modal, or retrieve data, would have to copy the whole thing.

I am moving it into the shared story header that both files already use, as two steps. TemplatePublished does the publishing and accounts for one box. KnobworksNewWorkbook takes a description, a vector of `meanwhile` steps and the retrieve answer, and accounts for the retrieve box. Splitting them lets a story publish once and then make workbooks more than once, or publish before other steps. The alternative is boolean flags on the one step, which would bury two unrelated concerns behind switches. The nested steps are ordinary Steps, so their standing gets compared like any other. For that I am pulling the act-then-compare body out of Tell into an inline Take(World&, const Step&). Tell and the modal handler then share it, and no copy of the comparison can drift.

A few details need care. The outer act lambda captures `meanwhile` and `retrieve` by value because the Step outlives the call that builds it. The OnModal callback captures `world` by reference and `meanwhile` by value; it runs synchronously inside Run, so the reference is fine. OnModal must be registered and WillAnswer(retrieve) queued before `world.other->Run("NewQarnSpreadsheet")`, as now. Any boxes the meanwhile steps raise are counted in the story's total, not in this step's one. ASSERT_TRUE inside a lambda only returns from the lambda. That is the same behaviour as today, so a failed session or publish still records a failure and the story goes on. In the header I qualify `platform::forms::` fully rather than rely on the `forms::` alias the test file has.

The inequality check on otherMade becomes a comparison of raw pointers with a message. That makes the failure read as "the workbook made in the other Excel" rather than a bare shared_ptr mismatch. World also gains `usersMade`, a slot for a workbook made from a template in the designer's Excel, which the coming stories that act during the modal dialog will need.

Elsewhere, the includes for the dialog, DIVereve, QarnPublish, DemoCompany and PackageWorkbookFiles move from the test file to the header. The test file no longer needs most of them. It keeps MsgBox because it still names `forms::vbNo`. The old KnobworksNewWorkbook is deleted there. The story AModeKnobworkEntersGoesLikeAnyOther now lists TemplatePublished() followed by KnobworksNewWorkbook with the same description, no meanwhile steps and vbNo. Its expected runtime standing and box count stay the same, since two boxes are still raised across the two steps. I should still check that the header reaches knobwork::KnobworkProcess through what it already includes, because the test file's own Knobwork include goes away.

For tests, the rewritten story must still pass unchanged. That pins publishing plus making to exactly two boxes, otherMade differing from otherBook1, and kRuntime standing after the make. Later stories should exercise a non-empty meanwhile. In particular they should switch to the designer's Excel while the dialog is open, check what stands there, and also cover the vbYes path.